When I send several objects to the phone over a fast serial line, the phone can refuse one of them after its data with "+CME ERROR: 65505". The app then offers to lower the link speed. If I decline, the whole run stops, the remaining files are never sent, and the error says the phone was lost even though the phone answered. What I want is for declining to fail only that one file, with the phone's own refusal code in the error, and for the files after it to still go. Separately, cached copies of phone objects should not be trusted after an upload may have replaced them.

Today `WaitForEnd` reads the closing "\r\nNO CARRIER\r\n" and then the phone's verdict. It turns "+CME ERROR: 100,65505" or "+CME ERROR: 65505" into `ProtocolError::NoReply`, because the lower-speed offer keys on that as the bad-cable case. In `SendFile`, the catch asks `sending::LowerSpeedApplies`. If that holds, it clears `dataMode` and calls `OfferLowerSpeed`. A yes sets `restart`; a no just rethrows. That rethrow unwinds out of the whole upload, so one declined file ends every later file. The user also sees the NoReply message, the lost-phone text, which is wrong: the phone did answer, with 65505.

I want to keep NoReply as the thrown error, since the offer logic depends on it. I'll capture the phone's code on the side instead. `WaitForEnd` gets an `int32_t &refusal` that it fills just before throwing in the 65505 case. The stored value is 65505 - 65536, the signed 16-bit form of the phone's code, held in an int32. I'll name that as a constant and leave a comment saying it is the phone's own code. `Attempt` gains `declined` and `refusal`, and the decline path sets `declined` and returns instead of rethrowing. On accept I reset `refusal` to 0, so a value from the failed pass can't carry over into the restarted send.

In `Run`, after the `restart` check, a declined attempt records the item's outcome and advances `i` to the next file. With a nonzero refusal the outcome is `ItemResult::Refused` carrying that code. With a zero refusal the phone stayed silent, so it is `PhoneLost` with NoReply, as before. Continuing is sound because the offer has already taken the link out of data mode; `dataMode` is cleared before the offer for that reason, so the phone is back at commands. I put the declined check before the cancellation check, which matches how `restart` skips it. Whether `job_` turns a Refused outcome into the generic DFOM message with the code, and ends the run failed overall, needs a look at the outcome plumbing. The tests expect exactly that.

Cases to keep straight: a silent timeout where lower speed applies and the user declines now also continues to the next file as PhoneLost rather than aborting. I think that is acceptable, since the offer left data mode the same way. When lower speed does not apply (USB, or already at 19200), the error is still rethrown, so those keep failing as a lost phone.

The other part concerns cache freshness. An upload can replace an object the phone lists under the same name, type and often size, so a cached copy keyed by those would be served stale. At the start of `Uploader::Run` I call `CacheFreshness::Written(connection_.generation())`, which forgets every fresh copy of this connection, because the stored name isn't known before listing. The download-sender path needs the same call, and the cache header gets the freshness bookkeeping.

Tests should pin down several things. In the existing lower-speed table, the "no" case now reports "IDS_ERR_DFOM_GENERIC|65505", while the 19200 and USB cases still report the lost message; each still has one failed item, nothing stored and nothing listed as done. A new three-file run refuses only the PNG and declines the offer. It should check that only the middle file is asked about, that the first and last are Done, that the middle carries the refusal, and that the run returns TR_FAILED.